The recording graphics surface used by the wrapper's view tests only stores and logs a new size. The real graphics object also reports that size back to the plug-in's editor delegate. The tests therefore never exercise the path where the size the editor actually takes flows back to the plug-in and from there to the host's frame. The double should report its resizes the way the real one does, so the view tests cover that path.

Today the surface's resize only updates its width, height and draw scale and logs them; it never tells anyone. The VST3 view is moving to a model where an open editor fits itself into the host's size and reports what it really took. In that model, onSize only sets the editor size itself when no graphics are open, and attaching or ResizeHostView asks the frame only when the editor's size differs from what the host last had. With a silent double, the plug-in's stored size after onSize would never come from the editor. The tests around onSize and attaching would then check a path the real code does not take.

So I give RecordingSurface a reference to the IEditorBridge delegate. In the resize it calls RequestEditorResize with the width and height multiplied by the draw scale and cast to int, passing platformResize through as the host flag. The test plugin's factory must pass *this as the delegate. With tellHost false, the API base now keeps the size, and I pin that in its own test. With tellHost true, it goes through ResizeHostView, where the view's guard against re-entry should keep a host that answers with onSize from looping. The view test should show that attaching asks the frame once, that a repeated size asks nothing, and that a size the host gave through onSize is not requested back.